Opening a picture by path only works for JPEG, BMP, GIF and HD Photo (.wdp/.hdp). Anything else comes back as an unknown extension. PNG, WebP, TIFF and HEIC/HEIF/AVIF files are common inputs and should open through the same path-based entry point.

Today `readByExtension` compares `tail` against a few extensions and sends each to its reader (`readBmpFile`, `readGifFile`, `readHdPhotoFile`). Anything unmatched returns `kUnknownExtension`. The comparisons against ".bmp", ".gif", ".wdp" and ".hdp" suggest `tail` is the last four characters of the path. So the four-letter extensions (webp, tiff, heic, heif, avif) are matched without their dot, and ".tif" keeps its dot. I follow that form rather than change how `tail` is taken. Whether `tail` is lowercased still needs a look. HEIC, HEIF and AVIF share one container, so a single `readHeifFile` serves all three instead of a reader per extension.

The new readers need declaring next to the existing ones, both File and Bytes variants, and each needs an implementation. The TIFF one reads from memory through libtiff, applies Orientation itself and composites alpha over white. Tests should check that each new extension reaches its reader, that ".tif" and "tiff" both open, and that other extensions still give `kUnknownExtension`.